The sources are formatted by hand, and it shows. This picture converter binds `&` and `*` to the variable name (`const QString &path`, `char *argv[]`), while other files already write `const velmora::Verdict& verdict`. Spacing before trailing comments and the wrapping of long calls also vary from file to file. Every edit therefore brings whitespace noise into review. I want the whole tree, this file included, to follow one consistent layout that the formatter reproduces exactly, so formatting stops coming up in reviews. The program's behaviour must not change.

Today this file reads a picture with `readPicture`, encodes it as PNG through `encodePng` or packs several pictures into an icon with `encodeIco`, and writes the result through a `QSaveFile` in `writeFile`. Nothing in that logic is wrong. What is off is the layout. References and pointers sit against the name in every signature and range-for. The Qt includes and the standard includes are split by a blank line. The namespace closer has one space before its comment, and the usage message is wrapped by hand.

The cause is that no single style is enforced, so each file keeps whatever its author typed. I am settling on the formatter's output as the only authority rather than patching the odd spots by eye. A hand pass would drift again with the next edit. A formatter run that leaves nothing to change can be checked mechanically. This means taking its choices as they come. The type-bound `&` and `*` match the files that already use that form. A single merged include block replaces the Qt/standard split. Two spaces go before `// namespace`. Long calls break after the opening parenthesis when the arguments do not fit, as with `report(` and the usage string, or after the `=` with `Lbl4 =`.

The same run has to cover the other sources, not just this one. The font-substitution registration and `Form1`'s control setup and `Command1_Click` get rewrapped in the same pass, so that no file is left in the old style and a later check flags none of them. Lines already within the limit, such as the long `report` call in `encodeIco`, stay as they are. I should resist hand-tweaking anything the formatter then reverts.

The main edge case is include order. Merging the blocks could let the formatter re-sort headers across the old boundary, and some code depends on include order. Here the Qt headers and `<cstdio>`, `<optional>` are independent, so a re-sort is harmless. Still, I need to confirm the whole tree builds afterwards. String literals split across lines, like the usage text, must keep their adjacent-literal concatenation so the message text stays byte-identical. The non-ASCII labels in `Form1` must come through with their encoding unchanged.

For testing, behaviour should be identical. The converter should still produce the same PNG and ICO bytes for the same inputs, and the form should still compute the same verdicts, so the existing tests should pass untouched. What is worth pinning down is idempotence. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from sliding back into mixed styles.